Starting the app on a large font library is slow before anything is shown. Opening the font index runs a full page check of the database file, and on a big index that takes longer than reading the records. Listing every font folder to start the folder watch also comes before the stored index is displayed. The library read back from disk should appear as early as possible. A damaged index file must still be caught: it should be kept aside as found, rebuilt from the fonts, and the user told. Nothing read from a damaged file should stay on screen.

Right now `load()` reads the stored count, starts the Adobe and Google refreshes, reads the user lists, starts the missing-fonts watcher, and only then calls `readStoredIndex` on `m_userInitiatedPool`, and only when `storedCount != 0`. By that point the store has already done its quick check during `open`, so the page check sits ahead of everything. The folder watch has also been started through `startWatchingFontRegistry` at some earlier point. The store side now offers `PageCheck::deferred`, `checkPages()` on its own read-only connection, and `replaceDamagedFile(report)`, so the check can leave the opening path. It also has to happen somewhere, or a damaged file would go unnoticed.

The natural place is `readStoredIndex`, which already runs off the main thread. I want the check to overlap the record read, not come after it. So inside `readStoredIndex` I start `checkPages()` on the same pool with `QtConcurrent::run` and then do the usual `loadAll` and `prepareInstallation`. Only at the end do I wait for the check's result. If it comes back `damaged`, I throw away everything built, reset `stored` to an empty `StoredIndex`, and call `replaceDamagedFile`, recording the report in `replaced` and any error in `replaceError`. Doing the check first and reading afterwards would be simpler, but it would give back the time I'm trying to save. Passing the pool in as a parameter keeps the function static.

A subtle case is an empty index, for example a first launch or one whose count reads as zero. The old code skipped the read entirely when `storedCount == 0`, which would mean the deferred check never runs. So I add a `withRecords` flag: without records, the function only waits on the check and replaces the file if needed. The first load always goes through this path, guarded by a new `m_checkedStorePages`, and later loads read only when there is something stored. One possible snag: the check task and the reader both sit on `m_userInitiatedPool`, and the reader blocks on the check. If the pool had only one thread, that would likely deadlock. I need to check how that pool is sized.

Back in `load()`, a replaced file mirrors what opening does. If `replaceError` is set, I show `setStoreError`, clear the building and indexing flags, and return. Otherwise I queue `noteDamagedIndex` with the damaged copy's path, set `storedCount` to zero, and switch to building mode so the rest of the load rebuilds from the fonts. `storedCount` stops being const because of this. I move the whole read block, along with `startMissingFontsWatcher`, to just after the Adobe and Google refreshes, ahead of the user lists, so the library shows first.

The folder watch moves too. I call `startRegistryWatch()` after the stored index is shown and after the lists are read, and before `reapplyOnLaunch` and the later check of the index against the disk. It is a coroutine because listing the folders happens off the main thread, so I re-check `self` after awaiting it. Starting the watch before the disk check means a change made before the watch began is caught by that check, and one made after is caught by the watch. This needs the header split, the `m_registryWatchAsked` member, and whoever opens the store to pass `PageCheck::deferred`. I should check that last part wherever the store is opened.

On the store side, a test should spoil the middle pages of a file and open it deferred. The opening should report nothing, `checkPages()` should return damaged, and `replaceDamagedFile` should keep the bytes unchanged under a `.damaged-` name and leave a fresh, writable, whole file behind. A whole file opened deferred should pass the check. On the app side, I'd like a test showing that a damaged index shows no stored records and ends in a rebuild with the notice.